The collector reading reports from the process's pipe makes two system calls for every report: one for the frame header, one for the body. Under a steady stream of reports that cost adds up, and it keeps the collector busy longer than it needs to be. Reading should take in everything already waiting in the pipe at once. Frames must still come out whole and in order. No frame should be held back waiting for a later one. Reads of any other descriptor must behave exactly as they do now.

Today ChuteRecv reads the fixed-size header straight from the descriptor with read(). The body then goes through ReadInFrame, which calls read() and retries on EINTR. So every frame costs at least two system calls. A pipe read returns whatever bytes are waiting, up to the length asked. If one large read is done when the local buffer is empty, it pulls in up to 64 KiB of the frames already queued. It never blocks waiting for more than is there, so no frame is delayed by a later one.

I want one small layer, PipeRead, that behaves like read(2): at most len bytes, 0 at end of file, -1 with errno. Both ChuteRecv's header read and ReadInFrame go through it, so the framing logic stays as it is. A single buffer of kReadAheadSize, 64 KiB, is allocated lazily on first use. A failed allocation falls back to a direct read. End of file or an error is passed through untouched, so EINTR at a boundary still reaches the caller and EPIPE handling stays as before. The buffer belongs to fifoFd alone. Any other descriptor, or a negative one, goes straight to read(). Otherwise bytes taken from the FIFO could be handed to someone reading an unrelated pipe. I considered reading ahead inside ChuteRecv per call, but leftovers must outlive a single call, so the state has to sit at file scope. Whether fifoFd can be replaced while bytes are still buffered needs a look; if it can, the buffer should probably be reset then.

The test must feed enough frames, hundreds totalling well over 64 KiB, that frames are split across buffer refills. It should include occasional empty frames and check that every record comes out intact and in order. Partway through, it should use ChuteRecv on a separate plain pipe and confirm that only that pipe's frame comes back. Closing the writer must still end with EPIPE from ChuteGetNext.